The comment on WriteLetterKey says nothing about a maximum `length`. Callers cannot tell whether long inputs are allowed, and the implementation may rely on an unstated bound. The contract should state the real length limit so callers stay within it.

The declaration of WriteLetterKey has a comment that says what the function needs for its 16-byte block reads and writes. `word` must be readable, and `key` writable, for `length` rounded up to a multiple of 16, and at least 16 bytes. Bytes of `key` past the letter key are unspecified. It puts no upper bound on `length`. The implementation probably does assume one, for example a fixed block count or a fixed-size buffer sized for word-list entries, and that still needs checking. I am adding to the comment that `length` is at most 41, the length of a word of the word list. I am writing down the limit instead of making the function handle any length, because the block-wise design is there for speed and general lengths would cost it that.

Nothing in the signature changes. I should check that every caller passes word-list words or otherwise keeps within 41, and that 41 matches the real longest word. A test should run a 41-byte word through the function with buffers of exactly 48 bytes, which is 41 rounded up to 16. It should compare the result against the expected letter key and fail if anything is read or written past 48 bytes. It should also check a short length, where the 16-byte minimum applies.